The command-line tool can only run files that are already in the compiled closure format. There is no way to run a plain UTF-8 script directly, and no way to turn a script into a compiled file. Every script has to be prepared by some other means first, which makes the tool awkward for everyday use and for testing. The tool should run either kind of file and tell them apart by content, not by extension. It should also compile a source script to an output file, with a choice of keeping or leaving out debug information. A failed write must not leave a broken output file.

Today `runCompiledFile` reads the whole input into a `std::vector<char>`, opens a VM with `sq_open(1024)`, and installs three hooks that live in this file. The print hook formats `%s` and `%d` itself, the compile-error hook prints the description, source, line and column, and the error handler dumps a call stack and the locals. It then feeds the bytes to `sq_readclosure` and calls the closure with the root table. All of the hooks' output goes through a file-level `g_out`. Source text never reaches the compiler, so a `.nut` file simply fails to load with whatever error the reader reports about a bad header.

I want two entry points. Running a file should accept either format. Compiling should take a source file and write the compiled stream to an output path. Both need the same machine setup, so the hooks and the VM construction should sit in one shared place that both paths and possibly other tools can use. I'm moving them behind `openMachine(out)` and `lastErrorText(v)` in a host header. That also removes the `g_out` global from this file. A small local `open` wraps it and applies `sq_enabledebuginfo` from a `DebugInfo` setting. The host header and its implementation still need writing, or a check if part of it already exists. The tool's front end also has to move to the new names and to the renamed results `NotLoaded` and `Failed`.

To choose between compiling and reading, I'll sniff the content rather than trust the extension. A compiled stream begins with the bytes FA FA. 0xFA can never start valid UTF-8, so a two-byte check is enough and cannot misread real text. Source bytes are converted with `sqcompiler::utf8ToUtf16` and passed to `sq_compilebuffer`. Only the file name, not the whole path, becomes the source name, so messages stay short and the same across machines. With the library's converter in use, the local `Utf.h` conversion is probably no longer needed. A failed compile is already reported by the compile-error hook, so `load` only prints its own message for a failed `sq_readclosure`.

For writing, I'll stream `sq_writeclosure` into an `std::ofstream` on `output + ".tmp"`. Then I close it, check the stream state, and rename it over the target. On any failure after the temporary file is created, I remove it and report "cannot write". An existing good output is then never half overwritten. In compile mode the machine's output goes to `err`, because compile errors are diagnostics and nothing useful is printed to stdout.

Edge cases to watch. An empty input is not compiled format, so it goes to the compiler as an empty script. `readBytes` now guards `memcpy` with a non-zero count. `readInput` reports "cannot open" when the file can't be opened or the read goes bad. A compile failure returns `NotLoaded`, while a write failure returns `Failed`, so callers can tell "your script is wrong" from "I couldn't save it". The stream is handed to `sq_readclosure` by moving it into the `Bytes` holder, so the file isn't copied a second time.

Tests should check several things. Running a source file and the compiled form of the same file should print the same output. Compiling and then running the result should reproduce it. A syntax error should give `NotLoaded` with the compile-error report. A damaged compiled file should give the "sq: path: message" line. An output path that can't be written should give `Failed` and leave no `.tmp` file behind. Turning debug information off should still produce a file that loads and runs.